The coordinate test in the message-queue suite checks each coordinate with its own assertion. When one value is wrong, the failure shows a single number and hides how the others came out. The test should check the related values together, so that one failure report shows every coordinate next to its expected value.

Right now ClientAndScreenCoordinatesDifferByTheWindowOrigin converts the client point (10, 20) with ClientToScreen and checks x against 90 and y against 80. It then sets the cursor to (100, 100), reads it back, and checks x against 100. After ScreenToClient it checks the cursor against 20 and 40. That is one EXPECT_EQ per number. If the window origin were off, the output would be a scattered list of mismatches and you would have to piece the picture together. Other suites are moving to the same style, so I want to compare std::vector<LONG> values instead. The first check covers the screen point and the cursor x in one comparison. The second covers the converted cursor pair. Gtest prints the whole vector on failure.

For this I declare cursor together with p at the top. The expected numbers stay exactly the same, and the order of calls stays the same too. The first comparison has to run before ScreenToClient changes cursor in place. The vector types need extra parentheses inside the macro, and the file probably needs to include <vector>, which I still need to check.